Compacting cells in the reader's buffer is slower than it needs to be. Each cell that has to shift toward the front of the buffer costs a full library memmove call, even though most cells are only a few bytes long. That overhead adds up on files with many short fields. Short cells should be moved more cheaply, and the bytes that end up in the buffer must not change.

Today the compaction step calls std::memmove(buffer_ + write_, buffer_ + read_, length) whenever write_ differs from read_. For typical cells of a handful of bytes, the call overhead is probably larger than the copy itself. I want a small inline helper for exactly this case, where the destination lies before the source. Lengths above 16 keep using memmove. Lengths from 8 to 16 use two possibly overlapping 8-byte loads, one at the head and one at the tail, and lengths from 4 to 7 do the same with 4-byte words. Lengths from 1 to 3 copy the first, middle and last bytes. In every branch, all loads happen before any store, so overlap between source and destination cannot corrupt the data.

I don't use memcpy because the ranges can overlap and memcpy would be undefined. The zero-length case is already handled by the early return, so the smallest branch never reads source[0] out of range. A test should compact rows whose cells cover every length boundary: 1, 3, 4, 7, 8, 16 and 17. It should include source and destination gaps smaller than the length, and it should compare the output against the memmove result.